Canned drilling cycles only work in the XY plane today. In G18 or G19 they should drill along the axis across the plane, as LinuxCNC does: Y is the depth in G18 and X in G19. When a block re-applies the start position, the cycle's initial level has to be taken along that same axis and not always along Z.

In take_start, once the start position is written into every data set's machine position, a cycle that has already set its initial level gets that level reset to where the tool now stands. That is sim.machine[set].position.v[AxisZ], which is fixed to Z. Once cycles can run in G18 or G19, the initial level lies along the drilling axis of the cycle's plane. For a G18 cycle, reading Z would put an X-or-Z coordinate into a level that the hole moves compare against the R level and the bottom along Y.

The fix is to take the across axis from plane_axes(sim.modal.cycle.plane). I use the plane stored with the cycle and not sim.modal.plane, because the level belongs to the plane the cycle started in. start_holes probably refuses to go on in another plane anyway. same_state needs the same switch: it compares the level against g92 along the across axis, and it also has to treat a plane mismatch as a difference. A test should run a G18 cycle and then apply an unknown start. It should check that the initial level follows Y, and that the first hole's rapid up to R, or over it, comes out right.